The string grid's table model and its horizontal header can only work with a live grid widget behind them. The model reads the widget's private data and palette, and the header reads the grid's store directly. Because of this, neither can be built or tested on its own, and the header cannot be reused with another model. The model also decides how cells look: highlight colours for marked rows, button colour for the fixed column, and bold for the current cell. I want the model to report only what a cell is, and the view side to decide how it looks. The grid's public behaviour must stay the same.

Today StringGridModel is built from a StringGrid pointer, and StringGrid owns the GridStore. The model gets at m_store, m_fixedFirstColumn and m_boldCurrentCell through a friend declaration. It also calls back into the grid through emitCheckBoxClick. Its data() answers BackgroundRole, ForegroundRole and FontRole from the grid's palette, font and currentIndex. CheckHeaderView takes a StringGrid too. It keeps its own m_section, and it asks the grid's store for hasCheckBox(0) and isChecked(0) when it paints and when it handles clicks.

These pieces are tied together so tightly that none of them stands alone. A test of the model needs a whole widget. The header cannot draw a box for any model except a StringGrid's. Appearance decisions are buried in data roles that depend on the widget's state. The FontRole answer in particular depends on the view's current index, which a model has no business knowing about.

My plan is to let the model own the GridStore and take a plain QObject parent. It will gain setCell, setCheckColumn, setFixedFirstColumn and an editable flag. It will expose two roles of its own: one says whether the cell's row is marked, and one says whether the cell lies in the fixed first column. A new QStyledItemDelegate will read those roles and turn them into highlight or header-like colours. It will also hold the bold-current-cell switch, since only the view knows which cell is current. I could have kept the colour roles in the model and passed the palette in, but that would leave the look in the model and still tie it to a widget's palette. For the header, the model's headerData will return Qt::CheckStateRole for the check column. CheckHeaderView can then ask any model through a small checkState helper and drop both m_grid and m_section.

Several edge cases need care. In setCell, a write that grows the store's row count has to reset the model. A write to row 0 is a header change, so it emits headerDataChanged. Any other row maps to model row minus one. setFixedFirstColumn does nothing when the value is unchanged, and it emits dataChanged only when the model has rows and columns. setCheckColumn emits headerDataChanged over every column, and only when colCount is above zero. The header's checkState must return an invalid value for a negative section or a missing model. That way a press outside any section, or a header with no model, is ignored. The new checkBoxToggled signal counts rows as the store does, not as the model does. I need to watch that off-by-one when connecting it.

StringGrid keeps its public API but forwards to the model. store(), colCount, rowCount, cell and checkColumn go through m_model->store(). The fixed-column and editable accessors move to the model. boldCurrentCell stops being inline and asks the delegate. The grid loses its friend, emitCheckBoxClick and its own flags. It has to connect the model's checkBoxToggled to whatever it emitted before. I still need to check that the viewport repaints the old and new current cell when bold is on, since the model no longer signals anything on a current-cell change.

Tests should build the model with no widget. They should check that rowCount hides the header row, that the marked and fixed roles answer correctly, that setData emits checkBoxToggled with the store row, and that headerData gives a check state only for the check column. The delegate's initStyleOption is public, so a test can check the colours and the bold font without painting. The header test should confirm that a box is drawn and clicked only where headerData supplies a check state.